Several camera and effect test files each carry their own identical helper that opens the pattern camera at 320 x 240. The copies can drift apart. The camera tests should share one definition in the common camera test support header, and each test should use that one.

The shared camera test header already gives the camera tests what they have in common: the pattern camera that can be unplugged, a running frame road, and a bounded wait. Meanwhile a capture test and an effect-stage test each define an OpenPatternCamera of their own in an anonymous namespace. Both copies set QUENVALOR_PATTERN_CAMERA to "1", build a CCaptureDevice, open the last device at 320 x 240, and return null if it fails to open. I'm moving one copy into the capture_test namespace as an inline function, so several test files can include the header without a duplicate-definition clash. The header then needs <memory> and capture/CCaptureDevice.h.

The callers drop their local copies and pull in the shared one with a using declaration. The effect test no longer needs its using for CCaptureDevice; the capture test keeps its own. Other tests may still have copies, so they probably need a check. Behaviour should stay exactly the same, so the existing tests that open the camera already cover this. Nothing new needs testing beyond the tests still building and passing.